When several identical slaves have no process data layout from the mailbox, mapping reads the SII PDO categories of every one of them. It does so even after the first identical slave's SII already gave no layout. These repeated EEPROM reads are redundant and slow the mapping down. Each identical slave's SII should be searched only once, and the resulting layouts should stay the same.

Today ecx_discover_sii_mapping handles a slave whose output and input bits are both zero. It first looks for an earlier slave with the same eep_man and eep_id and copies that slave's bits. If the copied bits are still zero, it falls through to ecx_sii_pdo_bits and reads this slave's SII again. For identical slaves with no process data, the first slave's SII has already shown there is nothing to find. Every following one still repeats the EEPROM search. I'll record whether the copied layout from an identical slave was empty, and skip the SII search in that case. I'd rather not cache a "searched" flag on the slave record. The copy from the earlier identical slave already carries all the information needed. A slave with no identical predecessor still gets searched as before.

To test this, the simulated ESC needs a counter of EEPROM read commands, which I'll expose as eeprom_reads. With three hbm-clipx slaves, the counters of slaves 2 and 3 (indices 1 and 2) must stay unchanged across ecx_config_map. All three layouts must still match. The header comment also needs a note about the skipped read.